Rename the host font description type from FontSpec to a name that better says what it is: the font a form picks for a control. Every form and helper that declares or passes one should use the new name, and fonts must render exactly as they do now.

The host header declares a plain struct, FontSpec, holding a face name, a size in points, and bold and italic flags. classicFont takes one and maps classic face names such as "MS Sans Serif" onto installed families. It is a pure naming change. I am renaming the type to FontChoice and the parameter of classicFont from spec to choice. The field names and defaults stay as they are, so brace initialisers like {"Garamond", 11.25, true} keep their meaning.

I am not keeping an alias for the old name. That would leave two spellings in use, and the whole project is at hand, so I can change every user now. In this file that means the four constexpr fonts: bold, plain, the Garamond parameters font and the italic Times inner font. The same rename goes into the other forms, the Row struct, a using declaration and the default-constructed call in resetDrawing. Other files still need a search for any remaining FontSpec. No behaviour changes, so a clean build of the whole project is the real test. An existing check that classicFont picks the same families and sizes should still pass.